The covering checker only takes k up to 2^63-1 and listed primes below 2^32. That is too narrow: some coverings need a prime above 2^32, and k values past 2^63 are worth checking too. Such lines are refused today even when their covering is sound. The checker should accept k up to 2^256-1 and listed primes up to 2^64-1, with the same exact verdicts and readable fault messages that quote k as written. A line's cost must stay bounded by its size. Lines with algebraic classes may keep the old limit on k.

Right now parseLine reads k with readNumber capped at INT64_MAX and stores it as int64_t. parsePrimes caps each prime at UINT32_MAX and keeps a vector of uint32_t. Everything after that depends on those widths. checkPrimes uses the 32-bit isPrime, powMod and multiplicativeOrder. primeHits computes k % p and walks with plain 64-bit products a*b % p, which are only exact because p is below 2^32. firstPrimeTerm compares k*b^n±1 against the primes in 64 bits. Widening either input breaks all of these at once.

For k, nothing needs k itself except k mod p, the prime-term test and the messages. So I'll parse it as a 256-bit value in four 64-bit limbs: multiply by ten with a 128-bit carry, one digit at a time. I'll also keep its decimal text. The walk gets k already reduced, as kModP. Faults quote kText, so a huge k prints exactly as written. The zero check becomes kText == "0". The reader rejects leading zeros and compares digit strings against 2^256-1 by length, then lexically. It also stops scanning after one digit past that length, so a very long run of digits costs nothing. The old int64 k stays filled when it fits and is 0 otherwise. Lines with algebraic classes still go through claimYs with that k, so I'll refuse classes when k is above 9223372036854775807 rather than widen that code.

For primes up to 2^64, the walk needs 128-bit products. I'll template the walk on a product function and pick 64-bit products below 2^32 and mulmod64 above, so the small case stays as it is. Primality and the order check likewise dispatch on p <= UINT32_MAX, using the shared isPrime64 and powmod64 above it.

The hard part is the order of b modulo a 64-bit prime, which needs the primes of p-1. The existing 32-bit factoring trial-divides to a cube root. At 64 bits that cube root is far too many divisions for a line that gets refused. Instead I'll trial-divide only below 2^10 and then split what remains with Pollard's rho and Brent cycle finding. The rho uses Montgomery products on the odd remainder; the 2s are gone by then, or the rest is prime and never reaches rho. Differences are batched 128 at a time before each gcd. If a batch's gcd hits n itself, I replay that batch one step at a time, and if that still gives n I move to the next constant c. The refusal cost should stay around a millisecond.

Other code depends on these signatures: the search's parser and verify, explain, and the Python binding. They need uint64_t primes and the wide k; the search should refuse values it cannot hold. kLargestPeriod leaves this file, and I still need to check where it now lives. firstPrimeTerm returns 0 when k does not fit 64 bits, since every term is then above any listed prime. Otherwise it works in 128 bits and only looks up terms that fit in 64.

Tests should pin down the following. k = 2^256-1 must parse and k = 2^256 must be refused. A leading zero and k = 0 must be refused. Classes with k above 2^63-1 must be refused. A prime just above 2^32 must give the right order, including in the "does not divide the period" message. A composite near 2^64 must be reported as not prime. Hits computed with the 128-bit path must agree with the 64-bit path for small primes. Existing small-prime verdicts and messages must stay the same.